The reference reader misses or misreads many citations from real sermons, bulletins and lectionaries. It fails when a line wraps inside a reference ("Hebr. 9:" then "6."), when a Roman chapter is followed by "vv." ("JOÃO, XVI, vv. 12-13-14"), and when a Roman ordinal is glued to the book ("ICo 15.33", "IIPe 1:3"). It also fails on titles such as "Carta de São Paulo aos Coríntios" and "livro do profeta Abdias", and on ranges like "do Salmo 9 ao Salmo 148". It wrongly takes a following verse number, a date or a page number as part of the reference. These should read correctly, and outlines and tables of figures should cite nothing.

Before I touch the reader I want the test table in TesteLeitorReferencia to state every one of these cases. Today the Roman-numeral pass only turns a word into a chapter when a separator and then a plain number follow it. So in "JOÃO, XVI, vv. 12-13-14" the "XVI" stays a word, because "vv" comes after the comma. A line break is also read as a separator between pieces. That cuts "Hebr. 9:⏎6." and "MATEUS, X, v.⏎26" in two. The title skipper knows «Evangelho de», «Carta aos» and «S. Lucas». It does not know an author between the title and the book, as in «Carta de São Paulo aos Coríntios», or «do profeta» before a name.

I also need to pin down some over-reading. After a book name, the reader steps over a following number without checking what comes after it. In «Gênesis | 50 | 1533 | Pentateuco |» that makes a table row look like a citation. I want the number taken only when a «-» or «:» and another number follow it. Numbers after a finished reference cause trouble too. In «Romanos 13⏎1 Toda alma» the 1 is the verse number of the quoted text. In «Data: 08/07/2012» it is a date. After «(Mc 4,35-41)35» it is a stray number. None of these should extend the reference, and the expected notes say what gets left aside, for example «Deixei de lado «1 Toda alma esteja sujeita».» and «Deixei de lado «Data: 08/07/2012».».

Glued ordinals need care. «ICo» and «IIPe» should resolve to 1 Coríntios and 2 Pedro. A word that is already an exact book name, or one the catalogue maps to another book, must not be split. That is why I'm adding «Homilia: "associação" (ICo 15.33); (IIPe 1:3)» with its expected note. «(GI 4, 4)» should come out as Gálatas 4:4 with no note, and I still need to check how the reader gets there.

The range «do Salmo 9 ao Salmo 148» should become SALMOS 9-148. I'd rather fold the second name into the first reading than treat it as a jump to another book. A jump to an earlier or equal book is refused today, so this case has to be handled before that check. The lectionary's psalm numbering is kept out of it, because the two ends there would be numbered differently. Other rows fix the details: «Mateus 18:1-5.10 - 02.10.2025» should keep «.10» as a verse and drop the date. «f) Filemom v. 14» should become FILEMON 1:14, since Filemon has one chapter. «(Salmo 119.103-105;169)» should read 169 as a verse of Psalm 119 and note that Salmos has no chapter 169.

One expectation flips. «No Evangelho de João, Jesus fala do amor» is listed in naoCitam_data today. Once titles name whole books, it is a fair citation of JOÃO with «Jesus fala do amor» left aside. So I move it into emTexto_data, next to «o livro de Tito» and the new «livro do profeta Abdias … Filemon» row. In its place I add two texts that must still cite nothing: the outline «1. Evangelho De Marcos. 2. Contexto Literário.» and the table row. I still need to check why the outline stays silent while «No Evangelho de João» cites, since both have «Evangelho de» before a book name.

I also move «João 20:31; 11 Tim. 1:13.» out of the early block where the wrapped «(MATEUS, X, v.⏎26 …)» rows now go. It goes down beside «Gn 1 1» and «cf. Jo 38,7», whose notes also describe a reinterpreted reading. Its expected output and note stay the same. Each new row gives both the normalized references and the exact list of notes, so a change in wording or in what gets dropped fails loudly.